A few hand-laid tables in the board-image tests are not in the shape our formatter produces. One of them is a single line that runs past the column limit, and the others have uneven padding between entries. Other files that change alongside this one show the same drift in their trailing-comment alignment. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise muddies real reviews. The task is to bring these tests into the formatter's expected layout. Nothing the tests check or how they behave should change.

The tests build small table-driven checks as anonymous structs: byte offsets with their expected values in WordsAreLittleEndianInTheBytes, word/mask/get/set cases in BitFieldsKeepTheRestOfTheWord, and state/name pairs in OperatingStateNamesByLowNibble. The values are fine, but the layout isn't what the formatter emits. The eight-entry bytes initializer sits on one overlong line. The cases rows carry hand-chosen spacing, and the last bit-field row (the EE_COM_AUXADDR one with its "cut to it" comment) is wider than its siblings, so the formatter pads the earlier rows to line up with it. The state names are also padded inconsistently.

The cheapest route that actually stays stable is to accept exactly the formatter's output: wrap the byte table into two rows of four, and align the columns the way the tool does. Tweaking the whitespace by hand toward my own taste would just drift again on the next format run. I could instead exclude these tables with format-off markers, but that keeps the churn problem alive for no benefit. The header comment alignment on the EE_OPT_* constants and the LoggerConfig members gets the same treatment in those files, so the whole tree reformats cleanly.

Edge cases are only about not touching data. Every offset, byte value, mask, get/set result and state string must stay identical, including the two "-" entries for 0x01 and 0x0F and the 0x85 row that checks only the low nibble matters. A test for this is simply that the existing suite passes unchanged and that a formatter check over these files reports no diff. I'll reread each table entry against the old one to be sure nothing was reordered or dropped while rewrapping.